Filling an object grid spends too much time per row, because the shared row array is emptied and every text is written afresh for each row. Successive rows of a fill use the same elements with same-width texts, so that work can be cut. Rows must still come out exact, with no leftover texts.

Today appendRow either builds a new safe array, when rowArray_ is null or shared, or clears rowArray_ and calls putTexts. Clearing keeps the memory but empties each element. So when putstringasvariant is taught to overwrite an element in place for a text of the same length, it would never get the chance here: every element is empty again by the time the row's texts arrive. A fill's rows hold texts in the same elements, and the row builder writes fixed-width display forms, so skipping the clear would let each text go in place.

I can't simply drop the clear. An element that held a text in the last row but has none in this one would keep the stale text. So I record which elements of the row hold a value, keep that pattern beside rowArray_ in a bool array of kRowArraySize, and clear only when the pattern differs. The header needs the new member and an include of array. Texts of a different length still take the existing path in putstringasvariant. A test should append two rows with different patterns and check that an element left out of the second row comes back empty. Another test should check that rows with the same pattern and same-width texts read back correctly.